The benchmark/test helper that writes multi-track files builds its tracks with the old generator, which ignores the track shape: length, intensity step, noise, diffusion. Files should be written with controlled, realistic track specs that vary in diffusion, so reading and measuring are exercised on meaningful data.

Right now WriteTracks fills a tracksynth::Options per chunk of up to 1000 tracks. It sets only the layout, the track count and a seed offset by the chunk start, then appends whatever tracksynth::Generate returns. That gives me no say over track length, the intensity step or the diffusion coefficient, so every chunk looks statistically alike. The new glidex::synth track-spec API, which the track-file read test now also uses, lets me describe tracks directly. I'd rather switch to it than add knobs to the old Options.

I'll build one TrackSpec before the loop: length 100, intensity 150 stepping to 80 at point 60, noise SD 10. Per chunk I'll only vary D_um2PerS, as 0.02 plus 0.002 times (done/1000 mod 100). The diffusion then cycles through 100 values for large files. I'll keep the chunking, the per-chunk seed offset and the early empty-string returns on Append or Commit failure as they are. A check should confirm the file still commits and reads back the requested number of tracks for both layouts.